The attendance statistics count the days an employee should attend with a plain weekday rule. Public holidays that fall on weekdays are still counted as working days, and the weekend days that are worked in exchange are never counted. Around holidays like National Day, "应出勤天数" comes out wrong. We need a way to record holidays, each with an optional name, and make-up workdays. The statistics must honour them. The calendar must be manageable from the command line with add, list and delete. It must also be reachable from the setup menu in the GUI, for whoever may edit shifts.

Right now RunStats hands ComputeStatistics a figure from WorkDayCount(first, last), which comes in through findinfo.h. That count looks only at the calendar dates, so it cannot know about national holidays or make-up workdays. The fix is a stored calendar of exceptions. Each entry has a date, a kind (holiday or workday) and an optional day name. The working-day count has to consult it. I plan to read the calendar once with WorkCalendar::Read() and ask it for workDayCount(first, last). That keeps the exception rules in one setup type instead of threading a list through every caller. I probably need to check the other callers of WorkDayCount too, since the per-employee reports ought to agree with stats.

The CLI gets a `calendar` command with three subcommands. `add DATE --holiday [NAME]` and `add DATE --workday` create an entry. Adding a date that already exists replaces it, so a second add of 2024-10-01 changes the name from 国庆节 to 国庆. `list` prints DDate, DayOfWeek (Chinese weekday), Kind and DayName, sorted by date. `delete DATE` removes an entry. Deleting a date that is not there is a runtime failure: exit 1 with a message. Usage errors exit 2. These include a missing kind, both kinds given, an invalid date, extra positionals, a bare `calendar`, and arguments after `list`. A name longer than the new FieldWidth::DayName of 20 bytes also exits 2. Ten CJK characters plus one more exceed that, so the shared width refusal should cover it.

In the GUI, a "节假日与调休" item goes under setup. It is gated on FuncShift, because the calendar decides which days the shifts apply on. It opens a modal TfmCalendar dialog rather than a single-instance window.

The test has to pin down several things. Add, replace, list ordering and output format must be exact. The period 2024-09-29 to 2024-10-05 contains the 10-01 holiday and the Sunday 09-29 make-up day, so its 应出勤天数 must be 5, the same as a plain week. Double delete must fail with exit 1. Every malformed invocation must exit 2 and leave the one remaining entry in place.